When the lobby server stops reading from a client, a send made while the client lock is held can keep that lock for seconds. Such sends include the screens' messages and the keep-alive answers. Each message can wait up to the full send time-out for room in the socket buffer, and nothing else that needs the lock can run in the meantime. Leaving the lobby can also stall behind this.

A stalled server should never freeze the client. Sends made under the lock should fail at once when no room is left, and the connection should stay up. Destroying the client should finish promptly.

Today `Send` takes `m_sendLock` and writes the encoded message straight to the socket. On `WouldBlock` it calls `m_net.Wait` for a write event in slices of `kWaitSliceMs`, until `kSendTimeoutMs` (5000 ms) runs out. That is acceptable on a worker thread. But the screens and the keep-alive answers send from inside dispatch, under the client lock. A server that stops reading then costs up to five seconds of lock time per message, and the receive thread and everything else that needs the lock stall behind it.

The write cannot block, and a message must not go out half written, or the stream would be corrupted. So I give each `Connection` an outgoing buffer of whole messages with a write offset, guarded by the send lock. `Send` appends the message and calls `FlushOutgoing`, which writes only what the socket takes now. On `WouldBlock` it simply returns. Any other error marks the connection broken and drops the queue. The rest of the queue is written by the receive thread, which already waits on the socket. When bytes are pending it also asks for `kEventWrite`, with a shorter `kSendSliceMs` slice, and flushes on a write event. If only a write event arrived, it skips the receive, and it leaves the loop if a flush fails. A separate sender thread would also work, but the receive thread is already parked on this socket, so adding the write event is cheaper and keeps one owner for the connection.

The queue needs a cap, or a dead server would let memory grow without bound. I add `kMaxQueuedBytes` at 1 MiB. A message goes in when the queue is empty or when it fits under the cap, so a message larger than the cap can still be sent when nothing waits before it. When there is no room, the caller's situation decides what happens. Under the client lock (`HoldsLock()`) the send fails at once. Elsewhere the caller sleeps `kSendRetryMs` with no lock held and retries until `kSendTimeoutMs`. This keeps the old patience for worker threads and keeps it away from the lock. Sends also fail when there is no connection, when it is broken, or when `m_destroying` is set, so late sends do not add to a queue that is being torn down.

Destroy needs reordering. It currently clears the callbacks under the client lock and only then disconnects. The connection's thread may be holding the client lock, so I call `Disconnect()` first, before taking the lock. That way Destroy does not wait on a lock still held by server-facing work. I should check that `Disconnect` does not itself require the client lock in a way this order breaks.

One edge case remains. The old code treated `kEventClose` during the write wait as a failure. Now the close is probably noticed by the receive path, since a close event still leads to the receive. The header comment on `Send` also needs rewording. The result is now 0 for no connection, a failed write, or no room, and it is no longer 0 for a time-out while holding the lock.

The test server needs a `stop-reading` fault that never reads from a logged-in client again. The test logs in, then makes `onUpdate` send 32 messages of 512 KiB each while `Update()` holds the lock. It should pin down several things. The whole burst inside the lock takes well under a second. Some sends succeed and some are refused, and together they account for all 32. The client still reports connected. `Destroy()` returns quickly, well within a couple of seconds. The existing full-buffer test should still pass, which shows that queued bytes reach a slow server intact.